The undo and eKey-restore paths warn "Jednotka nepřipojena" from their own maintenance text, while the reading side has its own "not connected" message. The same situation should show one shared message, so it reads the same everywhere and is translated once.

At present, CanWrite checks IsFamilyId on the device state's DeviceId. When no family unit is present, it shows a critical prompt with t::kUnitNotConnected from the maintenance texts. RestoreEKey does the same check and shows the same prompt. The reading module has a kNotConnected text in texts::reading. That gives two strings for one condition, and each needs its own translation entry.

I'll point both call sites at texts::reading::kNotConnected. In each file I'll include reading/texts.h next to maintenance/texts.h. Then I'll delete kUnitNotConnected from the maintenance texts so nobody brings the duplicate back. First I need to search the project for any other user of kUnitNotConnected, because removing it would break them. The wording the user sees changes to whatever the reading text says, so the translation files probably need an update. A test should check that undo/redo and eKey restore without a connected family unit show the reading "not connected" text and then stop: CanWrite returns false, and RestoreEKey returns a default RestoreResult.